The groove delay's four option selectors (left and right length, left and right groove ratio) show up in the effect library with no value names and no labels. Hosts and UIs can only show bare indices like 0–14 instead of "1/8." or "1.33". Delay's glide option is unnamed as well. The library should expose readable value names and a role label for each option, so users can see what they pick.

Right now the note-length and ratio name tables, kLengthNames and kRatioNames, are file-local arrays in the groove delay's implementation file. They probably only serve getOptionValueNames there. The library registration can't reach them, so it passes empty name lists for options 0–3. To reuse the same strings instead of copying them, I'm moving both tables into the KwGrooveDelay class as static constexpr arrays, next to kGrooveLengths and kGrooveRatios. They're sized by kLengthCount and kRatioCount, so too many names fails at compile time. Then I'm deleting the old definitions, leaving the implementation's lookups to find the class members by unqualified name.

The library entry wants std::vector<std::string>. I'll build two vectors once, in an anonymous namespace, from the class arrays with std::begin/std::end. While I'm there, I'm also adding role labels: "left length" and the like, "time mode" and "time changes" for Delay with {"jump","glide"}, and a "segment length" parameter role for the reverse delay. A test should check that each option's name list size equals its declared count, and that the value names from the library match what the effect's getOptionValueNames reports.